Rotated blits come out slightly blurred and shifted, even for quarter turns that should move every pixel exactly onto another. A 90° rotation of a sprite should reproduce the source pixels exactly, rearranged. Arbitrary angles should be centred on the pivot rather than off by half a pixel. Right now rotated UI and sprite art looks soft and misaligned.

In `SurfaceImage::BlitRotated` each destination pixel is mapped back through the inverse rotation in 16.16 fixed point. Today `rx`/`ry` are taken from the top-left corner of the destination pixel. The resulting `u`/`v` are treated as if the integer part named the sampled pixel and the low bits were the bilinear fraction toward its right and lower neighbour. Corners rotate to other corners, not to centres, so output sits half a pixel off and gets blended with neighbours. On top of that, `cosF`/`sinF` for 90° are not exact in 16.16, so even a correctly aligned quarter turn lands a hair off the grid and picks up a small nonzero 6-bit fraction.

I'll add half a pixel (32768) to `rx`/`ry` so the centre is rotated. Then I'll subtract 32768 from `u`/`v` to get pixel-centre coordinates, and add 512 so that taking the top 6 bits of the fraction rounds to the nearest 1/64 instead of truncating. That absorbs the sine/cosine error and leaves quarter turns with zero fractions. The existing bounds test on `u`/`v` stays as it is. Positions in the first half pixel would go negative after the shift, so I clamp them at 0, which replicates the edge pixel. Near the right and bottom edge, `ix` can reach rw-1 with a nonzero fraction. The neighbour lookup that follows still needs a look to be sure it doesn't read past the source rectangle. Tests should pin down that rotating by 90, 180 and 270 degrees reproduces an exact permutation of source pixels with no blending, and that a zero angle is an identity copy.